The integer math benchmark can only be tested today by running it against the real clock and real memory. One test burns a full second and can only check loose facts: the operation count is a multiple of 142000 and above some floor. Nothing checks how elapsed time is rounded, when the deadline stops the loop, how the array offset advances and wraps, that both arrays are freed, or what happens when an allocation fails. I want deterministic tests that pin all of this down exactly, without waiting on wall-clock time.

Right now `IntegerMathTest(seconds)` allocates its two arrays, fills them, reads the system clock, and repeats passes until the deadline. Then it logs an "INTEGER TEST: Time Elapsed = …, Operations = …, MOps = …" line and returns millions of operations per second. The tests call it directly under `vxtest::ScopedWorkDir` and `vxtest::ScopedDebugLogging`. The one-second test can only parse the log and check ratios. Its result depends on machine speed and scheduling, so it is slow and still leaves the timing logic loose.

The cause is that allocation, release, the clock and the pass are all fixed calls inside the function. I'm moving the loop into `runIntegerMathTest(seconds, calls)`, where `calls` is an `IntegerMathCalls` object with virtual `allocate`, `release`, `now` and `pass`. The defaults do the real work. `IntegerMathTest` should then be a thin wrapper over the defaults. A subclass in the test can record every call as a letter and feed clock readings from a list. I could instead inject only a clock function. That would not let me fail an allocation or check which pointers reach `pass` and `release`. One seam object covers all four, and the test keeps the real pass, so the operation counts stay honest.

The fed readings let me state the timing rules exactly. Readings of 5.0, 5.7, 6.4 and 7.1 seconds with a 2 second budget must give three passes. Elapsed must be truncated to 2, which gives 426000 operations and 0.213 MOps. Readings of 5.0, 6.0 and 7.0 show that landing exactly on the deadline ends the loop after two passes. A zero budget with readings of 5.0 and 5.25 runs one pass and reports 0.25 s exactly. Below one second the time is not truncated, which avoids dividing by zero. A long run of 3334 readings at 5.0 followed by one at 6.0 gives 3334 passes. It checks that the offset advances by 6 each pass modulo 19994 and wraps on the last pass, and that a large count prints as 473428000 and 473.428.

The call order is pinned as two allocations, then the first clock reading. Then each pass is followed by one clock reading, and both blocks are released in allocation order. The first allocation must ask for 80000 bytes and the second for 160000. At the first clock reading, both blocks must already hold what `fillIntegerArrays` produces, so data setup stays outside the timed span. Every pass must receive those same two pointers.

Failure paths need defining too. If the first allocation returns null, the run returns 0 without reading the clock or logging. If the second fails, the first block is released and the run still returns 0 with no log line. The test checks the event strings "A" and "AAR" and an empty log.

Beyond the loop, the test file moves from `test_support.h` to `cpu_test_support.h` and uses `ScopedDebugLog` with its `messages()`. The helper itself still needs a look to confirm it captures the debug lines without the old work-dir scaffolding. `<climits>` is no longer needed, and I need `<cstring>` for `memcmp` and `<initializer_list>` for the reading helper. The real-clock one-second test goes, since the fed cases cover it exactly. The zero-budget real run stays as a smoke test, with a check that the result equals 142000 over the logged elapsed time in millions.